Sending a large array of archived objects over the XPC connection costs far more memory than the message itself. Each Object keeps its whole archive as a property-list tree, and that tree is copied when values are built into a reply. A reply with many records therefore holds several heavy copies. Objects should cost about what their encoded bytes cost, and each should be read only when a caller asks for it. Fields that cannot be carried, or a missing class name, should still keep the message from being encoded.

Today Object holds a class name and a PlistValue for the whole archive, with "$class" included. fromFields takes a vector of entries, and unarchived reads straight from that tree. Every copy of an Object copies the tree, so an array of records in a reply costs a lot more than its bytes. Replies built with a braced list copy their values too, because an initializer list cannot be moved from. I want a helper there that moves values into the vector.

I'll keep the fields in their wire form, a byte vector, as the object's only state besides the class name. archived and fromFields turn the dictionary into bytes once through a private fromArchive. fromWire takes bytes from the decoder after they are checked. archive() then decodes on demand and returns an optional, and unarchived returns nullopt when nothing decodes. I'm storing bytes rather than something like a shared pointer to the tree because the bytes are what goes on the wire anyway, and operator== stays defaulted and compares the bytes. If fields cannot be carried (no property-list kind, a string that is not UTF-8, a reserved key), the vector stays empty and isCarriable() reports false. The encoder then refuses the message. An empty class name should also count as not carriable, and I need to check how the encoder handles that.

The wire format is also moving to LEB128 counts and zigzag integers, so the layout test needs new bytes. The tests should pin down a few things. Every field kind round-trips, including a negative integer in an array and nested empty arrays. The "no class" case is refused. Call sites move to passing a PlistDictionary.